The text layout routine keeps per-thread scratch buffers of glyph offsets so they are reused from one string to the next. Every touch of those thread-local vectors inside the per-glyph loops and in the trimming cleanup makes the compiler recompute the thread-local address. That adds overhead on a hot path. The wanted outcome is that the buffer lookup is paid once per string, with reuse and trimming behaving exactly as they do now.

Right now LayOutText declares two function-local thread_local vectors, offsetU and offsetV. A local Trim struct's destructor swaps either one out for an empty vector when its capacity exceeds kKeptOffsets, so a long string's memory is released and short ones keep their buffers. The trouble is that each reference to a thread_local names the variable itself. The compiler tends to recompute its address at every use: a TLS access, possibly with an init guard. That happens inside loops that run per glyph. Caching a local reference inside the same function is tempting, but the compiler can still fold it back into repeated TLS lookups.

So I'll group the two vectors into one Offsets struct, held in a thread_local inside a small function marked gnu::noinline that returns a reference. The call boundary forces the address to be computed once. Trim will hold that reference, and offsetU and offsetV become plain references into it. That keeps the rest of the function's code unchanged. The trimming rules stay the same: the capacity check against kKeptOffsets, and the swap-with-empty release. A test should check that results are identical across consecutive strings, including one longer than kKeptOffsets followed by a short one, and across threads.